The sign-in automation answers the page's credential requests synchronously, so the keychain lookup behind "getCredentials" and the save behind "saveCredentials" have to finish before the handler returns, and the web view waits on them. The sign-in and session-recovery code also reach into the Workday web coordinator's private state: the last password hand-out time, the web view, the endpoints, the recovery flags. I want credential requests answered once the keychain has answered, without holding up the caller. Each piece of sign-in and recovery state should belong to the part that uses it, so the three stop editing each other's internals.

Today handleAuthMessage returns a ScriptReply directly. It checks isTrustedSender, then calls getCredentials or saveCredentials inline. Both take the body by const reference and return a finished reply, so any keychain work happens inside the message callback. The constructor restores the 120-second hand-out window from the saved unconfirmed auto-submits by writing m_coordinator.m_lastPasswordHandOut. isTrustedSender reads m_coordinator.m_webView and m_coordinator.m_endpoints. SessionRecovery likewise pokes m_lastRecoveryAttempt, m_isRecoveryInProgress and the poller through the coordinator.

I'll make handleAuthMessage take a ScriptReplyHandler and return nothing. An untrusted sender or unknown action still gets its failure at once. The two real actions become Task<ScriptReply> coroutines, spawned on m_tasks through a small answer() task that awaits the work and calls reply. That makes m_tasks need the loop, so it gets constructed with it. The coroutines take the JSON body by value, because the message may not outlive the first suspension.

Hand-out timing moves into SignInAutomation as m_lastPasswordHandOut. When the coordinator's copy goes away, its other users probably need a look. SessionRecovery still has to clear it when a broken flow restarts, so I expose forgetLastPasswordHandOut behind Badge<SessionRecovery>. Withholding the password needs to tell recovery to stop and wait for the user, so recovery gains waitForUser behind Badge<SignInAutomation>. Badges keep each of these to the one intended caller, where widening the coordinator's friend access would not. I add m_isPasswordWithheld with a getter, and inject CountsPoller and LockController, presumably so the sign-in can report state and consult the lock itself. The coordinator gains webView() and endpoints() accessors, and isSignedInWorkdayPage folds into Endpoints.

Tests should cover several things. An untrusted or malformed message is answered with the denied message synchronously. An unknown action gets the unknown-action message. A getCredentials request is answered only after the keychain completes. A hand-out recorded less than 120 seconds before a restart still counts after construction. forgetLastPasswordHandOut lets the next request have the password at once. The reply handler must fire exactly once per message.